The working-files deletion test still relies on POSIX-only calls to make one block file read-only, so it does not compile on Windows. The test should build and run on every platform the tool targets, while still checking that read-only working files get deleted.

The test `RemovesEveryWorkingFileAndKeepsTheQsrLog` includes `sys/stat.h` and calls `chmod(..., 0444)` on `P1_1.bcb`. The point is to confirm that `DeleteWorkingFiles` also removes a file the user cannot write to. That header and `chmod` are POSIX, so the file fails on Windows. Other parts of the project are being moved off `unistd.h`, `lstat` and `link` in the same way.

I plan to use `std::filesystem::permissions` with owner, group and others read bits. On POSIX this gives the same 0444 mode as before. On Windows it should set the read-only attribute, which is the case the deletion code has to handle there. I could have wrapped this in a platform `#ifdef`, but that would split the test for no gain. The standard call is portable and makes the intent readable. Once the call is replaced, the `sys/stat.h` include can go. The test's expectations stay the same: every working file is deleted, including the read-only one, and the QSR log is kept.